Today the reader simulator only plays a reader on a serial line. It cannot stand in for a USB reader that the HID control service talks to, or for a reader on the keyboard port. Without those, the keyboard-dialect paths can only be exercised against real hardware. The simulator should be able to play either kind of reader from its command line.

SimOptions now holds only a serial setup: baud rate, image and save paths, a link path, pacing, verbose, help, an exit-after-transfers count and the faults. Run always opens a pty line. To play a reader on a simulated USB bus, the options need a socket path for the bus, the list of product names on that bus in bus order, and a switch that makes upload replies come back in lower case. A wedge mode needs its own socket path. I keep these as plain strings where empty means "not asked for", matching imagePath, savePath and linkPath, so Run can branch on them. usbDevices is a std::vector because --usb-device repeats, so the header needs <vector>.

--usb and --wedge select two different loops, so the parser rejects them together. Run checks wedge first, then usb, and falls back to the pty path otherwise. Tests should cover several things. --usb-device values should be appended in order. --lowercase-digits should set the new flag. Using both --usb and --wedge should fail with its message. And the existing serial options should still parse unchanged.